The thread-safe async socket writer spends pool work on every append and every flush, even when none is needed. Each small write takes chunks from the chunk pool and then hands them back, even when the bytes fit in the room left in the last buffered chunk. Each flush also builds and tears down a full array of piece records just to release what was sent. On busy sockets with many short writes, this churn costs time in the hot path. Appends that fit in existing room should not touch the pool, and a steady flush should allocate nothing.

Today PutBytes builds a ChunkSpares for the full n bytes before it takes f_CritA. As I read it, that means pulling enough chunks from the pool up front so the copy under the lock never has to allocate. It then copies with CopyIn and lets the spares object return whatever went unused. The cost is paid even when the last piece's chunk already has room for all n bytes, which is the usual case for short log-style writes. On the flush side, SendOnce fills a std::array of kSockMaxPieces whole AsyncWriterPiece records. After unlocking, it puts each chunk back with OutChunkPut and resets each Frame. Every flush therefore constructs and destroys that whole array of records, frame handles included, even when only one piece went out.

For appends, I want the spare fetch to depend on whether the bytes will fit. Only the lock can say for certain, and I don't want to move pool work under it. So I'll publish a relaxed hint, f_TailRoomHint, from PublishHints, next to f_BusyHint and f_TotalHint. It comes from a new TailRoom() that requires f_CritA. TailRoom returns 0 when there are no pieces or when the last piece carries a frame rather than a chunk. Otherwise it returns the gap from Ptr + Len to the end of the chunk's kOutChunkCapacity. PutBytes reads the hint and asks for zero spares if n fits. Under the lock it checks TailRoom again. If another appender used the room first, it drops the lock and goes round again, this time fetching chunks. A loop is simpler than fetching under the lock, and it keeps the one-lock-per-append shape in the normal case.

Some edge cases need care. The hint can be stale in either direction. If it says the bytes don't fit when they do, I fetch spares I don't need, which is no worse than today. If it says they fit when they don't, the recheck catches it. I keep the kAsyncWriterMaxBlock busy check ahead of the recheck, so an over-full writer returns false instead of looping. With aLineEnd, n already counts the two CRLF bytes, so both copies land in the tail. A partly sent last piece has an advanced Ptr but an unchanged end, so TailRoom stays correct. Clear has to leave the hint consistent. I still need to check that it calls PublishHints or otherwise resets the tail room, or a fresh append could be told it fits into a dropped chunk.

For flushing, I'll collect only raw TOutChunk pointers in a stack array, since chunk pieces are bounded by kSockMaxPieces per send. Frames are moved into a thread_local vector that is cleared after the lock and keeps its capacity between flushes, so a steady flush allocates nothing after warm-up. Both chunks and frames are still released outside f_CritA, as now.

Some paths still need a look. Any early return in SendOnce between collecting frames and the clear would leave them held in the thread-local vector until the next flush. A frame whose destructor leads back into a flush on the same thread would touch that vector while clear() is still running.

Tests should pin down several behaviours. Appends that fit in the tail take nothing from the chunk pool. Two threads racing for the last bytes of tail room both succeed, and the byte order stays intact. A refused oversized append does not spin. After a flush, sent chunks are back in the pool and sent frames' references are dropped. Repeated flushes with frame pieces stop allocating after the first.